When an export of several files fails because the disk fills up, the error message shows only Qt's text, which can say just "Unknown error". The user should be told the system's real reason, such as "No space left on device", as a single-file write already does. That way they know to free space or pick another place.

Today writeExportFiles stages each file in a temporary file and puts file.errorString() into the WriteError, both when the write or flush fails and when close() reports an error. The trouble is that a failure in the system's last flush, as on a full disk, leaves Qt with "Unknown error" and nothing more. writeWholeFile already handles this through a file-local helper, reasonOf, which falls back to strerror(errno) when Qt's text is empty or "Unknown error". Rather than copy that logic, I will move it into the shared header as writeFailure(file, systemError) and use it in both places. The header then needs QFileDevice.

For the errno to mean anything it has to come from the failing call. So I set errno to 0 right before the write-and-flush and again right before close(), and pass errno to the helper straight after. Otherwise a leftover value from earlier work could name the wrong reason. The setPermissions call sits between the two steps, and resetting errno before close() keeps it from leaking into that check. A Linux test should export two files where the second fills the disk. It can use a 64k tmpfs when mounting works, and a file size limit with SIGXFSZ ignored when it does not. The test checks that the message names the second file and ENOSPC or EFBIG, never "Unknown error". It also checks that the first file keeps its old content and that no staged files are left behind.